The main window has no working dynamic constant editor. When the user selects a line that declares a dynamic constant, nothing in the window knows about it. The commands that depend on such a selection stay disabled. The Family command never shows as checked. Clearing a family is an empty stub.

The window should host the editor. It should follow the selected dynamic constant and reflect its state in the command facts and in the Family check mark. The editor also has to be wound down whenever its lines may go away: closing the window, opening a file, deleting a line, clearing, undo and redo. Otherwise a played value could be lost or attached to stale lines.

Today the form's command facts hardcode selectedDynamicConstant to false, and there is no notion of editing one. The OnSelectCurve handler ignores the object and the selection flag it receives. It only forwards SelectedLine() to the graph area and refreshes commands. ClearFamily takes a name and discards it. So the whole dynamic-constant path exists in name only, and the menu state can never reflect it.

I want the form to own a single editor, held in a QPointer and docked in a panel. The header declares the public entry points: OpenDynamicConstantEditor, FreeDynamicEditor, DynamicEditor and SelectedDynamicConstant. Private helpers handle the lifecycle around line changes. EndDynamicPeriod runs before lines are replaced, and RefillDynamicEditor or ReopenDynamicEditor runs afterwards. I could instead rebuild the editor on every change, or let it observe the equations window on its own. Both approaches lose the idea that an editing period ends, and that a played value becomes its own undo step before the lines change.

In this file, BuildCommands calls RegisterDynamicHandlers right after the shape work registers. The selection callback passes the object and the flag to DynamicSelectionChanged. UpdateCommands fills selectedDynamicConstant and editingDynamicConstant from the real state. It also checks ActionFamily when Family.constant is set. The empty ClearFamily goes away; I still need to check that nothing else calls it.

closeEvent frees the editor before AskToSave. A period in progress may turn a played value into an undo step and mark the document modified, so the save question must come after that. In the sibling code, ClearAll ends the period and refills afterwards. With no constants left, the refill closes the editor. OpenFile frees the editor before loading and reopens it afterwards. DeleteLine frees it, because it may be playing that very line. Undo and redo end the period and refill after restoring. The equations window gains SuspendIdle, probably so that idle processing does not run while the editor drives values.

Tests should cover several things. Selecting a dynamic constant line enables the dependent commands. ActionFamily's check follows Family.constant. Closing with a played value asks to save. Undo after playing reverts the played value as one step. Deleting or clearing closes the editor without leaving dangling pointers. Opening a file discards the old editor.